Sale handlers treat a blank target at offset 8 (the phone number, payment account, QQ number, card type or goods name) inconsistently. Top-up and business sales refuse it with a bad-request message. Item sales, card sales, goods, number cards and bids go ahead with no target at all. Every sale should refuse a blank target the same way, as a wrong number, so nothing gets booked for no one.

Right now HandleTopUp and HandleBusiness each trim GetText(req.target) themselves and throw kBadRequest with their own message. HandleItemSale trims the target but never checks whether it is empty. The card, goods, number-card and bid handlers never read the target at all, because their records name what the server holds. I'll add one helper next to CheckSeller in this header. It takes the AddMoneyRequest, trims the target, throws Refused(kUnknown, "该号码不存在！") when the result is empty, and returns the trimmed string. kUnknown with that text matches how HandleNumberCard already refuses a number that isn't this seller's.

I'll call the helper right after CheckSeller in every handler. The ones that don't use the value just discard it. HandleTopUp checks req.kind first today, so moving the target check ahead of that means a wrong kind with a blank target now reports kUnknown. Tests should cover a whitespace-only target for each command and confirm it gets kUnknown. They should also check that top-up and business now return kUnknown instead of kBadRequest, and that nothing is written to the database.